The hint dialog collection and the instance trigger collection each carry their own hand-written copies of the same id-keyed list logic: find by id, insert-or-replace that tracks the highest id, remove by index, swap by id and swap by index. The copies have drifted only in names, so any fix to one has to be repeated by hand in the other, and the next id-keyed collection would add a third copy. I want these operations to live in one place that both collections use, with the public behaviour of every method left exactly as it is now.

Right now STRU_HINT_DIALOGS and STRU_INST_TRIGGERS each keep a vector of records with an id field and a running high-water id (highestId in one, maxId in the other). Find walks the vector linearly and returns a pointer or nullptr. Add/Set replaces an existing entry in place when the id already exists. Otherwise it appends the entry and raises the high-water mark if the new id is larger. RemoveAt checks the index is below the size, decrements the mark only when the removed entry's id equals it, then erases the entry. Swap by id does one pass to find both entries and copy-swaps them, failing if either is missing. SwapAt checks both indices are in range. All of these except Find return true on success.

I'll pull these into a shared set of function templates in a small header, parameterised on the vector and, where needed, a reference to the high-water counter. That way each class keeps its own member name. A base class or mixin would force a rename or a layout change on both structs, and free templates don't. Each method then collapses to a single forwarding call.

The helpers have to reproduce the current semantics exactly, quirks included. RemoveAt only decrements by one, so after removal the mark is not recomputed and can end up pointing at an id that no longer exists. Swap with idA equal to idB finds the same element twice and succeeds. Put always returns true. RemoveDialog and RemoveTrigger by id stay as they are here, though they probably have matching logic that still needs a look. The swap currently copies through a temporary, and std::swap would be fine as long as the element types are copyable and assignable.

Tests should pin down these behaviours for both classes:
- Put replaces an entry without changing the count.
- Put appends an entry and raises the mark.
- RemoveAt rejects an out-of-range index.
- RemoveAt decrements the mark only when the removed entry held it.
- Swap fails when an id is missing.
- SwapAt rejects bad indices.